Two small untidinesses in the scheduler need clearing up. When a child is killed with no status table at hand (because the rows are about to go), the lister's result is set to failure by a separate special case beside the usual end counting. A second kill call on a lister already killed also overwrites its result again. Counting an end should live in one place, whether or not a table is present. Separately, admission asks every running child whether it is busy even when the probe limit is already reached. Those queries are wasted work.

Today `count_end` takes the status table by reference. So `kill_and_mark`, which may get a null table, calls it only when the table exists. It then sets `lister_status = -1` on its own for any lister. That second line runs even when `c.killed` is already true. Within `count_end`, the lister branch never touches the table. Its result is -1 whenever `overran` is set, and `kill_and_mark` always passes `overran` as true. So the extra assignment only duplicates what `count_end` would do, and the duplicate exists only because the null-table guard sits outside the function.

I'll have `count_end` take a `StatusTable*`. The lister branch stays as it is. The probe branch returns early when the table is null, which joins the existing generation check that already means "its row has gone". `kill_and_mark` then calls it once, guarded only by `!c.killed`, and the separate lister line goes away. `collect` passes `&t`. The effect is that a lister killed without a table still ends with -1, reached through the normal path. A repeat kill no longer rewrites the result, and a probe killed without a table stores nothing, as before. I prefer this to keeping two call shapes, because the rule "no table means drop the probe's end" then sits beside the generation rule.

In `admit`, the single loop counts `running` and calls `s.ops.busy(c.pid)` for every live probe. It does this before the first check against `s.max_probes`. I'll count `running` first and return `INT64_MAX` when the limit is reached. Only after that do I count `busy` in a second pass. The loop that follows still makes the same checks, so admission decisions don't change. Only the busy queries are skipped when nothing could be admitted anyway. Killed children and the lister stay excluded from both counts.

Tests should pin down four things. With `running` equal to `max_probes`, the fake `ops.busy` is never called and `admit` returns `INT64_MAX`. Killing a lister with a null table leaves `lister_status` at -1. Killing a probe with a null table stores no cell. A second `kill_and_mark` on an already killed lister does not touch its result.